Passing an array element to a ByRef parameter does not work: with a Sub S that assigns to its parameter, calling "S x(0)" leaves x(0) unchanged, because the procedure only ever gets a copy of the element. It should behave like passing a plain variable, so that changes made inside the procedure show up in the element afterwards. This should hold even if the procedure resizes or replaces the array while it runs. Separately, ReDim Preserve on a fixed-size array should evaluate its new bounds before refusing the array, matching how the reference behaves.

In callProc, a ByRef parameter is bound by pointer only when the argument is a bare variable name: kind Name, no args, no parens, and a variable binding. Everything else goes through eval into the procedure's own slot. So for x(0), the callee gets a detached value, and its assignments are lost when it returns. I keep the existing path for plain variables and add a case for a Name that has args, has no parens, has a variable binding, and whose varPtr is an array.

I could point the parameter straight into the array's data. That breaks if the callee ReDims or Erases the array, because the storage may move and the pointer would be stale. So I copy in and copy out instead. I evaluate the indices once and dereference them. I read the element through flatIndex into own[slot], with curNode_ set to the argument so a bad index is reported there. Then I remember the array variable, the indices and the slot. After exec(f->body) returns, I write each remembered slot back, but only if three things still hold: the variable is still an array, it has the same number of dimensions, and every index satisfies 0 <= k < dims[d]. Otherwise I drop the value. If the same element is passed twice, the later write-back wins, which seems acceptable. The write-back runs after the body finishes normally. Whether it runs when the body raises needs a look, and probably it does not.

In execReDim, the fixed-array check (raise 10) currently runs for every item before the bounds are looked at. For ReDim Preserve the bounds should be read first. So I limit that early check to the non-Preserve case. I still need to confirm that the Preserve path refuses fixed arrays later, after evaluating its bounds, so that fixed arrays still fail there.

Tests should cover these cases:
- "S x(0)" with a ByRef parameter updates x(0), and with a ByVal parameter it does not.
- Multi-dimensional elements are updated correctly.
- A callee that Erases or shrinks the array does not crash and does not write out of range.
- Index expressions with side effects are evaluated once.
- ReDim Preserve of a fixed array reports a bound-expression error before error 10.